The screenshot scene sources live under the main app's include tree as "Korvane/screenshots/...". The shared Translations helper is likewise reached as "Korvane/support/...". Screenshot tooling and Qt support code should be their own targets with their own include roots, so the app no longer owns them. They also need to be reusable without dragging in app internals.

Right now HistoryScenes includes its own header and SceneSupport.h through "Korvane/screenshots/", and Translations.h through "Korvane/support/". That ties the screenshot code to the app's include layout. The other scene files do the same, including Scenes and the screenshot main. So does the Translations test. I'm giving screenshots their own "Screenshots/" root and moving Translations under "KorvaneQtSupport/". Every include of those headers has to change in the same sweep, or builds break with missing headers. The "Korvane/history/..." and "Korvane/shell/..." includes stay as they are, since those headers don't move.

Once the paths change, the include blocks fall out of alphabetical order. I re-sort them so "KorvaneQtSupport" and "Screenshots" land after the "Korvane/" and "KorvaneKit" entries. The namespace korvane::screenshots stays the same.

The build files probably need new include directories and target links for the moved headers, and that still needs a check. The test for this is simply that the screenshot target and the Translations test compile and link with the new roots and with no leftover "Korvane/screenshots" paths.